The fast path for a set-word whose value can be decided in place, with no frame opened, returns null when it cannot apply. The step loop then has to test that result and branch to the ordinary set-begin step. This makes the dispatch of this step a two-way affair in the hot loop, and it splits the fallback decision across two places. I want the step to be self-contained: it always advances the program counter, falling back to the normal frame-opening behaviour itself, so the loop handler is a single call like its neighbours.

Today step_set_decided is marked noinline so that its work stays out of the step loop and does not take registers from the other steps. It computes the target cell and checks that there is room for three frames and two more values and that tracing is off. It then works out the value through leaf_value or branch_in_place and rejects TYPE_VALUE or TYPE_UNSET results. Finally it rejects the case where the following kCheckNext word currently holds an operator. Any failure returns nullptr. The op_set_decided label in step_loop tests that pointer. On success it sets pc and dispatches. Otherwise it jumps to op_kSetBegin, which calls step_set_begin. So the loop carries a compare, a branch and a goto for this one step, and the "null means not done" contract has to be understood in both places.

I'll invert the conditions so the success path nests under [[likely]] guards. Every failure falls through to a single `return step_set_begin(pc)` at the end. That keeps the same checks in the same order. The room, target and trace checks still come before any value is computed, and the type and operator checks come after. The function now returns a valid next pc every time. The loop handler shrinks to `pc = step_set_decided(pc); NEXT;`, and I can move it beside the other one-line handlers near op_kRefinementArgument. op_kSetBegin stays where it is, since kSetBegin itself still dispatches to it. Calling step_set_begin from inside the noinline function costs one call on the slow path only. I prefer that to keeping the null protocol and tidying the loop some other way, because the loop would still need the branch.

One point needs care. The fallback must see exactly the state the old goto saw. On the failing paths nothing has been written yet: the target and stack::top are only touched once all checks pass. leaf_value and branch_in_place are described as raising nothing and running no code. I should confirm they leave the interpreter state untouched, so that step_set_begin(pc) with the original pc behaves as before. The header comment should also change. It should no longer promise a null return and should say that the set-word's frame opens here, as kSetBegin would open it.

Tests should pin down both outcomes. A set-word whose conditional or quick call decides in place must store the value and push it once. Each fallback trigger must give the same result as the compiled set-word. The triggers are: no locals for a local target, too little frame or value room, active tracing, a value of TYPE_VALUE or TYPE_UNSET, and a following word bound to an operator. In the operator case the assigned value must include the operator's application.